The main window settles team disagreements itself: it calls into the team database, converts the 1-based record and field to 0-based, catches the database's refusal, and then reloads the team page. That work belongs to the team page, which already knows how to refresh itself. I want the page to own settling, including the refresh afterwards, with the window only routing errors to its message box. While there, the window's focus-home rule should read more simply and stale includes should go.

Today the handler for the team page's settle request runs `team::Settle` inside `runner_->Run`, subtracting one from record and field. It catches `team::TeamError` and shows it through `platform_.ShowMessage` with `Severity::Fault`. After the runner returns, it calls `teamPage_->Reload(*team_)`. So the window knows the database call, the index convention and the reload step. The page that emits `settleRequested` knows only the reload step, not the database call or the index convention.

I'll give the page a method that does the database call, the index shift and the catch, then reloads. Errors go out through a callback taking the message string, so the page never touches `platform_` or severities. The window passes a lambda that shows the fault. The whole call, reload included, now runs inside the runner rather than after it. I believe the runner runs its job synchronously, but I still need to check that. The reload still happens even when settling throws, as before. With this, the window no longer uses the texts header, and the session header probably comes in through another include. Dropping both needs a build to confirm.

The focus rule gets flatter: focus the key-word box if the coding page is visible, and the start page if it is visible. Return whether either was visible. This matches the old chain only if the two pages are never visible together. I think they are exclusive, but I need to confirm that. A test should check three things. Settling a disagreement numbered from 1 reaches the database at index 0. A refusal delivers its message to the callback. The page reloads in both cases.